When the cryptographic library fails, or the system gives no random bytes for the content-tag key, the evaluation screen's handler treats it as a data problem. It runs the report-folder check, which blames the data files. These machine failures should report themselves and skip that check, the same way device errors already do.

Today the crypto helpers throw a plain RuntimeError with number 5. The handler decides whether to skip the folder check from the error number alone, and only 57, 61, 68, 70, 71 and 75 count as device failures. A number 5 from the crypto library therefore looks like any other number 5 and sends the user toward the data files. The random-source failure is also caught only inside CompruebaMarca. A key drawn later, through ClaveMarca, would escape as a bare std::system_error. I don't want a new error number, because 5 and its text must stay as they are. Instead I'll throw FalloDelSistema, which the catch of RuntimeError must still receive. Evaluacion checks for it with a dynamic_cast and passes a delSistema flag to Manejador, which adds it to deDispositivo.

I'm moving the system_error translation into ClaveMarca's static initializer. If the initializer throws, the key is drawn again on the next call, and every path gets the same message. That lets CompruebaMarca shrink to a plain trial tag. The header comments have to say FalloDelSistema. Tests should pin three things: a crypto failure reaches the handler with number 5 and the library's text, it skips the folder check, and an ordinary error 5 still runs that check.